The main window's CD list has nothing behind it yet. The catalogue keeps the configured devices and image folders and has room for a filter, but nothing scans those folders. Nothing turns devices and found images into the entries the list shows, or lets the filter box narrow them. Users should see one list: a "No CD (bios shell)" entry first, then their devices, then every disc image found in the configured folders and their subfolders. Devices and images should each be sorted by name, and the list should shrink to names containing the typed filter text, ignoring case.

Right now the catalogue owns several lists: noCdList, deviceList, directoryList, imageList and itemList, plus a filterText buffer. Only the device and directory sides are really used. They can be added, removed, fetched by index and counted. Nothing fills imageList or itemList, and nothing sets filterText, so the UI has no list to read for the CD view. The missing piece is a rebuild step that scans, sorts and filters, plus index access for the UI to walk the result.

For the scan I want to walk each configured directory with opendir and readdir and recurse into subdirectories. I use lstat rather than stat so that a symlinked folder pointing back up the tree cannot loop the walk forever. Files count as images when their name ends in one of .cue, .ccd, .toc, .mds or .exe, checked through checkExtension. I still need to look at whether that helper ignores case. Each hit becomes a CD record holding the folder part with its trailing slash and the bare file name. That split matches how the editor rebuilds a device path as path followed by name. The walk joins the directory and entry name with no separator. That means configured directories must end in a slash, and recursion must add one. I need to confirm that cdsearchAddDirectory and the editor always store folders that way. A path longer than 4095 characters is skipped rather than cut short, and a folder that cannot be opened is reported with perror and left out. A single unreadable folder should not stop the rest of the scan.

A record owns two strdup copies, so a small constructor that cleans up on partial failure keeps ownership clear. An append helper frees the record when the list refuses it, so no allocation failure leaks. The filtered list holds its own copies, not pointers into imageList or deviceList. That lets each list be cleared independently, but a record the UI holds from the item list is freed by the next rebuild. In the build loop I copy each directory path into a std::string before scanning, so the scan never works from a pointer into a list it might disturb.

The rebuild clears the no-CD, image and item lists. It recreates the single "No CD (bios shell)" entry with an empty path, then scans. It sorts devices and images by name, and appends filtered copies in the order no-CD, devices, images. The filter is a case-insensitive substring match via strcasestr, and an empty filter keeps everything. So typing text can hide even the no-CD entry, which seems acceptable. The filter setter copies with snprintf, so overlong text is cut to the buffer and a null pointer counts as empty.

Sorting goes through linkedListSort with a name comparator that folds case. I still need to check exactly what linkedListSort expects its comparator to return, and how it treats names where one is a prefix of the other. The comparator has to match that contract, or the order the user sees will be wrong.

A test should build a temporary tree with nested folders, mixed extensions and a symlinked folder. It should then pin down several things: the no-CD entry comes first; devices come before images; each group is in case-insensitive name order; symlinked folders are not entered; non-image files are left out; and path and name split correctly at the last slash. It should also set a filter in mixed case and check the item count and order. Finally it should rebuild twice and confirm the lists do not accumulate duplicates.